Two gaps in the Tk window. When a signal ends the app while the window's thread is busy, for example during a long export, unsaved edits can be lost. At start-up, a damaged draft or settings file is set aside without telling the user. The wanted outcome: drafts survive such an ending, and start-up says plainly what it found damaged.

Today the end work only posts `write_drafts_before_ending` to the window's thread. If that thread is stuck in an export, the drafts are probably never written before the process ends. I'll give `ending::EndWork` a second callback that calls `drafts_.write_copy()` from any thread. That copy has to be kept fresh. `update_window_title` is the place every change passes through, so it builds the editor state once, computes dirtiness from that state, and calls a new `keep_draft_copy`. `keep_draft_copy` stores the docs, the active index and the widget state when the store isn't empty. I'm keeping the copy on each change instead of reading the widgets at the end, because at the end the busy thread can't be asked for them.

For damage reporting, `offer_draft_recovery` takes a vector of `DraftDamage`, filled by `load_draft`. The constructor records `settings_unreadable()` before the settings are loaded, as the comment there puts it, "before a save sets the file aside". `startup` sets `start_damage_text` after the restore, so it isn't overwritten by the restore's own status. Tests should check that `write_copy` writes only when something is unsaved, and that the damage text is empty when nothing is damaged.